The requirements control has no undo. A user who changes a parameter value, adds a requirement, deletes one or edits the expression cannot step back. Delete removes the selected requirement without asking and without any way to bring it back. We want every user edit to become one step that can be undone and redone, with the set shown as it was. The host should get the history so it can put undo and redo in its menus. A delete should also tell the host, in a message naming the requirement, so it can show it in the status bar.

Today deleteRequirement takes the selected key, converts it with OcIdFromKey and passes it to editor->deleteRequirement. If that succeeds, it reselects the first remaining row. Nothing records what was removed. The editor emits an edited signal carrying a SetEdit, and that is where I want to hang a history. The control will own a QUndoStack, connect edited to a pushEdit handler, and wrap each edit in a SetEditCommand. The command takes two callbacks. One applies a step, or its inverse, through the editor. The other names the step via SetEditText for the undo view. Curriculum switches are navigation and not edits, so pushEdit skips SetEdit::Kind::Curriculum.

When an undo or redo runs editor->apply, the editor emits edited again. Without a guard that would push a fresh command onto the stack during undo. So applyStep sets an applyingStep flag through QScopedValueRollback while it calls apply, and pushEdit returns early while the flag is set. A ZrError from apply goes to editor->reportError with a source of zrRequirements.Undo rather than escaping into QUndoStack.

After applying, the widgets have to follow. The step may belong to another curriculum, so I redraw the chooser and the expression and clear txtInfo. I then select the step's group if the list contains it. Otherwise I select the first row. If the list is empty, I call set.forgetCurrentRecord. Then I refresh command states and emit Changed.

Delete no longer asks anything, so I read captionOf before deleting, while the row still exists. I then emit requirementDeleted with the language string 63535 filled with that caption. The history must be cleared on setRsConstraints, ClearAll and a successful UpdateRecordset, because after a write an undo would change only the list. cleanChanged drives setModified so that undoing back to the loaded or written state clears the modified flag. The destructor blocks the stack's signals while ClearAll empties it. Tests should cover value edits, including two edits in one field counting as one step, add, delete, a change followed by switching curriculum, a change after a write, and a failed write keeping its steps. Each case should undo to exactly what was shown before and redo to what was shown after.